The "unpack" command can report success even when the packed database file fails to decode, because only failed block writes are checked. A corrupt or unreadable input should make unpack fail with a nonzero exit status, so scripts don't treat a truncated output as good.

In RunUnpack I open the output TFileStream, call DecodePacked with a callback that writes each 1024-byte block, and then check only the `written` flag. DecodePacked's return value is dropped. So if decoding stops partway, because the input is damaged or can't be read, the callback just stops firing, `written` stays true, and the command returns as if it had succeeded. DecodePacked takes an `error` argument, so it probably also signals failure through its result. I'll capture that result in `decoded` and fail when either decoding or writing went wrong.

I keep the existing "cannot write" message for both cases instead of adding a separate path. I still need to check whether DecodePacked already prints its own diagnostic through `error`. If it doesn't, the message is misleading for a decode failure. The `<fstream>` include looks unused, so I'm dropping it. A test should unpack a truncated or corrupt packed file and expect exit status 1, and a valid file should still return success.